A few statements in the session code, and one in the catalogue tests, run well past the project's line-length limit. That makes them awkward to read and review, and automatic formatting flags them. They should be wrapped to the project's style with no change in behaviour: the read/write check when opening a database file and the creation of lookup indexes must work exactly as before.

In TSession::Open, the test that decides whether the path names a real file is one long line: the path must be non-empty, not ":memory:", and not start with "file:". The if-with-initializer that calls ReadWriteProblem(databasePath, true) and throws EDatabaseError is another long line. CreateLookupIndex builds its CREATE INDEX IF NOT EXISTS statement in one long concatenation of quoted identifiers, ending with the collation named by SpanishCollation::Name. In the catalogue test, a lambda that runs a create-index statement with the index name in other letter case sits on one line inside the table of cases. None of this is wrong in behaviour; the lines are just too long.

I break each one at a natural point, wrapping the file condition after the "=", the if after its initializer's semicolon, the concatenation before QuoteIdent(tableName), and the lambda body onto its own lines. I touch no tokens, so the SQL text, the messages and the conditions stay identical. No other code needs to change. No new test is needed either: the existing tests for opening read-only files and for lookup-index collation should pass exactly as before, and that is the check that nothing moved.